Clocks that are not in the clock list should no longer get a login entry, since one would keep starting a clock the dialog neither shows nor can delete. The session-bus test still starts an unlisted clock, "Tokyo". It should use a clock that always exists.

Today the test clears DBUS_SESSION_BUS_ADDRESS and launches OVRA_CLOCK_BIN with "Tokyo". It waits up to 15000 ms for a window titled "Ovra Clock {Tokyo}", then runs --stop Tokyo, expects exit code 0, and expects the clock to end within 10000 ms. Nothing in the test home lists Tokyo. With Autorun now checking the clock list before writing an entry, an unlisted name probably takes a different start-up path from the one a real user's clock takes. So the test would no longer check what it claims: that a normal clock, started without a session bus, starts none. The display test in the process suite drops "Tokyo" for the same reason.

I could add Tokyo to the list first, but that is extra setup unrelated to the bus. Default is always treated as listed, so the simplest fix is to launch with no arguments, wait for "Ovra Clock {Default}", and stop "Default". The assertions stay the same: the window appears, --stop exits 0, and the process ends in time.